WebFetch's `whole` flag should tell the caller whether the answer is really the whole answer to the request, but today that is only promised loosely. When a redirect silently drops the request's body, the final page can look complete even though the server never saw the POST or PUT data. Cases: a 301 or 302 that turns a POST into a GET, a 303, or a 307 to another origin. Callers need `whole` to be false there. It should also be false for bodies cut short or badly chunked. Separately, trailer lines after a chunked body must not set cookies or a location.

The request structure already carries a `whole` pointer, and its comment says it goes false when the body broke off or when a redirect dropped the request's body. That second half is vague, and I don't want callers guessing which redirects count. The header comment should name them: a POST that a 301 or 302 turned into GET, a 303, and a leg to another origin. Whatever I write there, I want tests at the WebFetch level that hold the behaviour to it.

Underneath, the decision belongs to the transport. It already rewrites the verb per status, and it is the only place that knows whether the body went out on the last leg. So I am probably going to have it report a `bodyDropped` flag on its response, and have WebFetch fold that into `whole`. The transport's redirect-leg cases should assert that flag next to the next request line. The distinction is what was dropped, not merely that a 303 happened. A GET with a body that meets a 303 loses it. A GET with a body that meets a 302 keeps it. A HEAD that meets a 303 stays HEAD with nothing to lose. Deriving `whole` from the status code alone in WebFetch would get these wrong, which is why I keep the judgement where the body is actually handled.

At the WebFetch level I'll write one parameterised suite over method, URL, `noRedirect`, the expected `whole` and the expected text. Bodies that break off are covered by three cases. One is short of its Content-Length, answering "part" against a declared 100. One has a chunk-size line that is not hex. One has chunking that ends without the terminating zero chunk. All three should still return "part" with `whole` false. Redirects are covered by POST under 302 and 301, PUT under 303, and POST under 307 to the same server. The last of these stays whole. Then comes a POST under 307 to a different server, where the body must not follow, so `whole` is false. There are two more edge cases. With `noRedirect` set, the 3xx itself is the answer ("moved") and it is whole. A HEAD redirected by 303 yields an empty body but is whole.

To make the check bite, each case starts `whole` at the opposite of the expected value. A WebFetch that never writes the flag then fails. The redirect server needs its own address before it can hand out a Location pointing at itself or at a second server. So I build the target after the server starts and share it with the handler through a shared pointer. The URL factories run inside the test, so servers live only for that case.

The trailer question is separate but related to what "the answer's own header block" means. A chunked answer can append header-shaped lines after its zero chunk. These must not reach the cookie merge or the Location output. They also must not show up in `responseHeaders`, which should end at the blank line before the body. My test sends a Set-Cookie and a Location in the trailer. It expects the caller's cookies to become "s=1; a=1" from the head alone, the response cookies to be "s=1", and the location left untouched.

The header comment also needs its sentence about trailers, plus the fuller wording of `whole`. Whether the chunk parser currently treats trailers as headers still needs a look. If it does, that fix goes with this.